Batch mode needs to be able to send output to its log only, but today every line always goes to the console as well as to attached logs. The new interpreter loop also needs a way to clear the stop state left by a Break or a `q` at the more prompt after each command. Without this, a stopped listing can carry over into the next command.

Right now `emit` sends everything to the capture sink if one is set and returns. Otherwise it always writes to `console_file` and then to each non-null log in `logs`. Nothing lets a caller silence the console while keeping the logs, and batch mode wants exactly that. I add a static `console_on` flag, default true so existing behaviour doesn't change, plus a setter `out_console_enable`. The flag gates only the console `fwrite`. Capture still takes priority, logs are unaffected, and `out_flush_all` can keep flushing `console_file` without harm.

The header also declares `out_reset_stop`, which the loop calls after every command. This file doesn't keep a stop state yet, so for now it is an empty body that lets the loop link. Once the channel routines track the stop flag it will need real work. A test should check that with the console off, a log still gets the text while the console gets nothing, and that capture still intercepts.